Finishing the schedule wizard with "run now" ticked can quietly post a large number of entries. If the start date lies months or years back, running the new schedule catches up every missed day or month at once, and the user gets no warning. When a catch-up run would post a lot of entries, the wizard should ask first. The question should say how many entries will be posted and over what date range, and nothing should be saved if the user says no.

Today `Tplan_7_frm::finish` builds the schedule with `scheduleOfPlan`, inserts it through `setAutoer`, and then runs it if `run_chk` is ticked. The inserted schedule has its last run on the day before it begins, so the run fills in every run date from the begin date up to today. That count is never computed or shown, and a daily schedule begun in September posts over a hundred entries without a word.

I want a `catchUpCount` that walks `getNextRunDate` from `schedule.lately` up to the earlier of today and the schedule's end. Working out the count by arithmetic on the dates is tempting, but every cycle unit would need its own rule, and month-end begins such as the 31st would have to be handled too. Reusing the same next-date function keeps the count in step with what the run actually posts. The loop stops when the next date is invalid or does not move forward, so a bad timing cannot spin forever. The check goes before `setAutoer`, so declining leaves nothing inserted. Only counts above `kQuietCatchUp` (100) prompt, because small catch-ups are routine. `catchUpQuestion` builds the text from the begin date, the count and the same capped last day.

The tests should pin down the boundaries. A schedule beginning today gives 1 and one beginning tomorrow gives 0. Daily from 2026-09-01 to 2026-12-13 gives 104. Monthly from 2020-01-31 gives 83, which covers month ends. A schedule that ended before today counts only up to its end. The test should also check the exact wording of the question.